The conversation list keeps its own per-row lists, and they have to follow the model's rows. They do so through signal connections that fire after the views are told of a change. A view that reads a row during a change can then find the two lists out of step. The wanted outcome is that a subclass's own lists change at the same moment as the item list, for every kind of change, including the ones QML asks for and the removal of a destroyed item. It should also be possible to check that the lists stay consistent.

Today ImSessionListManager mirrors the base model's item list into `rows` through lambdas on rowsInserted, rowsRemoved, rowsMoved and modelReset. An insertion parks the new rows in `pending` until the signal arrives. A move has to rebuild the destination index from the begin/end arguments. All of this runs only after endInsertRows or a similar call has already emitted. The code counts on these connections being made first, which is fragile: any handler connected before them, or any direct connection made elsewhere, sees stale rows.

I'd rather give ImBaseListModel virtual hooks with empty defaults: rowsInsertedHook, rowsRemovedHook, rowMovedHook and rowsResetHook. Each one is called between begin and end, right after the item list changes. Each mutation path needs the matching hook: reset, move, removeItem, insert, prependItems, removeItems and removeDestroyedItem. rowMovedHook gets `to` as QList::move uses it, which avoids the destination arithmetic. On the manager side, the rows, the account index and the `pending` handoff move into one ImSessionRows object. The manager overrides the hooks and exposes rowsConsistent(). A test should check consistency after a rebuild, inserts, moves of rows whose items are made and not made, removals by the list, by QML and by destroying an item, and a reset.